Two parts of the NX driver spec are not followed or not checked. Part 3.3 says a full receive buffer counts as a complete packet. Instead, a line longer than the buffer is thrown away up to its end, so the controller's behaviour for such a line differs from the spec. A packet with characters after its declared data should go to its line cut to that length, and nothing checks this. Also, destroying a driver that was connected with CD_Connect but never started, as the README example allows, should still reset the controller when FinalReset asks, disconnect and tell its lines.

In the loop test today, received packets go either to the controller or to their line, and each case records whether the link stays up. The check at the end only counts "ReadPkt" calls on the line and expects one. That shows a packet arrived but not what it held. I want to add cases where characters follow the data: "T0LFA109D03V12 trailing" and "T2L5A203D0201xyz". Both should keep the link up, and the line should receive exactly "T2L5A203D0201", once from its own case and once from the trailing case. The data length decides where a packet ends, not the end of the line. To check this, the fake line has to record the packets it receives so I can compare their text rather than a call count.

The packet reader changes too. It used to drop an over-long line up to its terminator and count an overflow. Under Part 3.3 it cuts a packet each time its buffer of 266 characters fills. The reader's own tests cover the cutting. What I want here is the loop-level effect, because it is not obvious. Three hundred 'x' characters followed by a return give a 266-character packet that does not parse. Part 3.2 then drops the link: one close, one "Disconnect" to the line, and the next pass connects again. So a flood costs a reconnect and not silent loss. Whether anything else in the driver still depends on the overflow count is something I need to look at.

The harder edge is a line that is exactly the longest valid packet plus one character. "T2L5A203DFF" plus 255 zeros is 266 characters, so it fills the buffer exactly and must reach the line whole. The extra "0" before the return then becomes its own packet, which does not parse. The test should show the link still up after the first pass and down after the second, which probably reflects one packet handled per pass. The line should end up with only the longest packet. This guards against an off-by-one in either direction.

The second concern is the end sequence. The existing end test covers a started driver whose thread ends while connected. The README example calls CD_Connect on its own thread and may never call CD_Start. If the reset, disconnect and line notification live only at the end of the running thread, a destroy of an unstarted driver skips them. That leaves the controller unreset and the lines unaware of the loss. Rather than copying that sequence into the destroy path, I would make the destroy run the end of the thread's body itself when the thread never started. That way there is one sequence to maintain, and the log shows the same "DrvExecute:: END" either way.

To test this from the outside I go through the Driver API. I register a scripted driver type, number 93, backed by a static controller model. I create a driver with and without "FinalReset=1", add a fake line, connect with CD_Connect, then destroy with CD_Destroy. The controller's last heard packet should be "T0LFS109D00" exactly when FinalReset is set. The line's disconnect count should rise by one. In the driver's log, after "TNXDriver.Destroy", I expect to find "TNXDriver.Disconnect", "TNXDriver.DrvExecute:: END" and "TNXDriver.Destroy:: Finished", and "Not finished" must not appear anywhere.

That test needs the Driver API and driver type headers included, and an isolated host so the log file can be read. The controller model is reset at the top of each iteration so that the two runs do not leak into each other.